Several test helpers each carry their own copy of the same popen/fread/pclose loop for capturing a shell command's standard output, including the PDF word-gap measurement. The tests should share one implementation, so a fix or change to how output is captured lands in every test at once.

In this helper, word_gap runs pdftotext with -bbox on page 1 and reads its HTML output into a string. It does this by opening a pipe, reading 4096-byte chunks until fread returns 0, and then closing the pipe. If popen fails, the string stays empty. The same loop appears almost word for word in the rstpdf and reporting test helpers and twice in the plot tests. Only small details differ, such as whether " 2>/dev/null" is appended inside the helper, whether the null check returns early, and whether `std::` prefixes are used. I want one shared helper in tests/support, kalvorcore::testing::command_output, that returns stdout and an empty string when the pipe fails.

I keep the stderr redirect in each caller's command string rather than inside the helper, because the plot output tests merge stderr with 2>&1, the marker test adds no redirect, and other callers drop it. The local run() wrappers can simply forward to the shared helper. The copies of run() defined in the plot test files go away, and their calls switch to command_output. The shared header needs its own includes. If it lives in the same namespace as this file, probably fine, but I write the fully qualified name for clarity. The existing tests already check the outputs, so they act as regression tests. An empty result when a tool is missing should still lead to NaN or a failed lookup, as it does now.